When the serial device vanishes (for example, the cable is pulled out), SerialPort::Receive returns at once instead of waiting out its time-out. A transfer waiting for a wake-up reply then spins in a tight loop. A receive from a dead device should still take its full time-out.

Today Receive loops on waitForReadyRead with the time left in its budget. When that call fails, the loop checks port_->error(). NoError and TimeoutError are cleared and the loop goes on. Any other error is taken to mean the device is gone, and the loop breaks at once. After a cable pull, waitForReadyRead fails immediately with such an error, so Receive returns 0 in almost no time. A caller that retries until a reply arrives then burns CPU. I keep the break, since nothing more will come from that device. Before breaking, I pause for whatever remains of the time-out, total minus timer.elapsed(). I only pause when got is 0. If some bytes already arrived, returning them promptly is better. I also skip the pause when nothing remains. The existing Pause helper is probably enough for the wait, but I still need to check how it behaves.

The test opens a pty, closes the master side to imitate the vanished device, and calls Receive three times. Each call should return 0 and take at least 140 ms. That pins down that every call waits, not just the first one.